Undoing or redoing an edit-history step that changed several bytes of the current preset has no proper way to reach the device. Only the whole preset can be sent in bulk, with its progress window and stop-on-failure behaviour. Such a step should send just the bytes it changed, in its own order, and show the same progress and failure handling as a full send.

SendAllParameters currently loops i from 0 to kPresetSize. For each byte it reads the value from store_ for the window's current preset and sends it as parameter kFirstPresetParameter + i on the master channel. It then waits in AwaitSent, advances the gauge to i + 1 and pauses kParameterPauseMs. The ProgressShown scope is sized to kPresetSize. An edit-history step touching several bytes needs this same pacing, gauge and failure path for an arbitrary subset, and copying the loop would split the behaviour in two. So I plan to lift the loop into SendBytes, taking a span of indices in the caller's order. SendAllParameters then just fills an array with 0..kPresetSize-1 via iota and calls SendBytes.

With a subset, the gauge has to count sent messages, not byte indices. ProgressShown gets the span's size, and Advance receives sent + 1 rather than i + 1. An empty span shows a zero-length progress and sends nothing. The header needs span and a comment describing the new call. The history code that calls it probably still needs wiring and a look. Tests should pin that a full send is unchanged, that a subset goes out in the given order with the right parameter numbers, that progress reaches the count, and that a failed send stops there.